On the send page, Browse opens a dialog that only takes a file that already exists. A user who wants a new send file cannot name it there. Browse should accept a new name too, so the new send file window can then create that file.

Today the default seam `openFileName` calls `QFileDialog::getOpenFileName`, and that dialog refuses any name that does not exist on disk. The new send file window can create a file, but it never gets a name for one, because Browse stops the user at the dialog. The cause is the file mode of the static helper. I can't change that mode, so I build a `QFileDialog` myself with `setFileMode(AnyFile)` and keep `AcceptOpen`, so it still reads as an open dialog. I return an empty string when the user cancels or nothing is selected, which matches what the old call gave back. I also add a comment at the seam so a later reader knows that new names are meant to be accepted.

The caller probably adds the format's extension to a name typed without one. That logic lives elsewhere and still needs a look. A test should drive the real dialog with a new name, including non-ASCII letters, and check that the file is made with the extension of its format. A name for a coordinate file (every file is offered), or a file that already exists, should keep the name exactly as chosen.